A second start of the program is supposed to bring the running copy forward and then quit. Today that only works once the main window exists. If the first copy is still at the login or still asking whether to open an existing course, a second start does nothing visible. The user is left with a hidden dialog that blocks the first copy. The window the user has to answer should come forward instead. Separately, the question about opening a course should appear with an empty caption as intended, not with the application title.

At present, bringForward works only on m_pMainWnd and returns at once when it is null. The connection from SingleInstance::activationRequested is also made late in InitInstance, right after the main frame is created, and the frame is the context object. So during the login, the course question or the course file dialog, no handler exists at all, and even if one did, it would find no frame. I need two fixes. First, connect right after m_instance->Listen(), using m_instance itself as the context so the connection lives as long as the listener. Second, let bringForward fall back to QApplication::activeModalWidget() when there is no frame. That is the dialog blocking the user, which is what should come forward. I keep showMaximized for a minimized frame only, because maximizing a login dialog would be wrong. Every other window just gets show, raise and activateWindow.

The caption problem sits in MessageBox. It treats caption.isEmpty() as "use the application title", so passing {} and passing "" behave the same. I will switch the test to isNull(), so that a default-constructed QString still gets the title while QStringLiteral("") stays empty. The question call in InitInstance then passes QStringLiteral("") explicitly. I also need to update the header comment to describe the difference. Other callers that pass a non-null empty string on purpose are probably rare, but I should still check them.

For tests, the existing test about the missing-file box should also assert that the question's caption is empty. A new startup test should insert a user so the login appears, make that dialog application-modal, and give focus to another widget. Then, from inside the modal script, it runs a second instance, checks that its InitInstance returns false, and waits with a bounded loop until the login becomes the active window.